Asking for the ground height at a set of (x, z) points currently goes through the GPU: the terrain is drawn top-down into an offscreen target and the positions are read back. That needs a GL context, special index lists of cells around each point, and morphBand doing extra work on rows that the view never draws, just so the query pass matches the picture. Ground height should instead come straight from the height grid on the CPU. It should sit on the same triangles the terrain draws at the full row step. A point off the drawn cells, or NaN, should get the height at the nearest edge point.

Today the height query renders the chunks from above through a position pass. To keep that pass cheap, TerrainMesh::appendCellsAround turns the query points into grid cells: it takes every cell within one cell of a point, each cell once, tracked in the mutable cellTaken buffer. It limits this to columns 1 to verticesX - 3 and every row, and emits each cell with appendCell so the rasteriser picks the same diagonal as a full draw. morphBand then runs two passes. The first slides the kept rows. The second places the rows the current step drops on the drawn surface between their drawn neighbours, through the drawnAt helper. The only reason for that second pass is that the query draws every row and must see what the view sees.

All of this exists to answer "what is the height here", which is just interpolation on the grid. I want a free function, surfaceHeight(grid, x, z), that does it directly. It converts x and z into cell units with x * (nx - 1) / sizeX, the same scale appendCellsAround used. It clamps to the drawn area, columns 1 to nx - 3 and rows 0 to nz - 2. It then picks the triangle the mesh draws. appendCell's two triangles share the diagonal from (i, ja) to (i + 1, jb). So with fractions u and v inside the cell, v >= u is the triangle holding (i, j + 1), and the other is the one holding (i + 1, j). The two plane formulas should reproduce h00, h01, h11 and h10 exactly at the corners, so a query at a vertex returns the grid height.

The edges need care. I write the clamps as !(cx >= 1) and !(cz >= 0) so that NaN fails the comparison and lands on the low edge, not in an undefined cast. The upper clamps go to nx - 2 and nz - 1, and the cell index is capped with std::min at nx - 3 and nz - 2. That way a point on or beyond the far edge uses the last drawn cell with u or v equal to 1, not a cell that does not exist. The outer columns 0 and nx - 1 are never drawn, so a point left or right of the strip answers for column 1 or column nx - 2.

With the query off the GPU, morphBand no longer has to serve a pass that draws every row. I can collapse it to a single loop. A row slides only if the detail is moving, the current step keeps it, and the next step (2 * step) drops it. Every other row stays as the grid has it. drawnAt and the two-pass ordering go away. In the header, appendCellsAround and cellTaken go, surfaceHeight is declared with its contract, and morphBand's comment changes to say that undrawn rows are the grid. The strip's heightsAt probably needs to call the new function per chunk with the chunk's offsets, and the GPU query's callers need a look.

I choose CPU interpolation over keeping the position pass and fixing it. The pass costs a render, a readback and a context, and it makes mesh code serve tests. The catch is that the answer follows the full-step surface rather than a coarser, morphed one. That should match the nearby tiles drawn at full step, which is what the GL test should check.

For tests, the rules side should query grid vertices of every chunk, including seam rows 0 and 127, and expect the grid height. It should also check that off-strip points and NaNs equal their edge counterparts. The morph test's expectation changes: rows that step 2 drops now stay as the grid. The GL test should render the terrain straight down orthographically, turn depth into world height, and compare that with the rules' ground. The old position-pass tests and their matrix-state helper go.